Copying a template is slow when it holds long stretches with no directives, because the text still goes through one piece at a time. Such stretches should be copied or dropped in bulk, with the output and the line numbers that are counted staying exactly as they are now.

Today processfile calls fin.next for every piece, skips leading blanks and treats any piece whose next byte is '<' as a possible directive. Every markup line therefore goes through the keyword tests, and every piece costs one write. I want piecereader to hand over, in one go, the longest run of whole buffered pieces that cannot be directives, along with how many line ends it holds. To stay in step with next, the scan has to follow the same piece boundaries: a newline within piecelimit bytes, or a full piecelimit window. When fewer bytes are buffered and the source has not ended, the end of the piece is unknown and the scan has to stop there. The test should be whether the piece starts with "<!--#" rather than a bare '<'. If too few bytes are buffered to decide, the piece counts as a possible directive. Both the run scan and the loop in processfile should share this one test, and a static_assert should tie both keywords to that common prefix.

Because of the bulk runs, stagingfile::overflow will see long writes. It should pass them straight through once they reach a quarter of its buffer, not copy them in first. Tests should check that the output and the line count match piece-by-piece processing. The cases to cover are lines longer than piecelimit, a directive or a partial "<!--#" split across a buffer refill, blanks before a directive, a short final piece at end of input, and text inside a skipped pattern region being dropped.